Salvaging an oversized property-list dictionary keeps whichever entries happen to fit first. Entries should instead be sized up front so a plan can choose which to keep, putting the user's values first. The salvage test has to reflect the new work budget.

Today the binary salvage tries each entry in turn against what is left of the charge and gives the charge back when an entry is refused. Every walk goes to one work budget of twice the bounds, and that budget is never given back. Because of this, the first entries to fit win, whatever they hold. I want each entry sized on its own first: the key is built and the value walked without being built. A plan then decides what to keep, and only those entries are built. That means a kept value is walked twice, once to size it and once to build it, so the work budget rises to four times the bounds. Splitting the budget differently while keeping it at twice the bounds would starve the building pass.

In the test, workBytes moves from 2 << 20 to 4 << 20, and the comment says why. The row whose ceiling was 4 * workBytes needs rethinking. With workBytes doubled, keeping that product would loosen the check far too much. What is built is charged against half the bounds, so I bound it at 2 * workBytes plus 1 << 19. That is the walks plus half the 1 << 20 byte bound. The test should pin that no file pushes total work past this, and that shared objects are still walked once.